`enrich-iocs` decides whether any API key is configured by looking only at the `VT_API_KEY` and `URLHAUS_API_KEY` environment variables. Users who keep their keys in the secrets file, or who set `URLHAUS_AUTH_KEY`, get "No VT or URLHaus API keys configured" and no enrichment, even though the providers would find those keys. The check should accept every key source the providers read, and keep accepting `URLHAUS_API_KEY`. A run where every lookup fails currently reports success, so scripts cannot tell that it failed. URLhaus requests should also honour the run's timeout.

Today `enrichment_keys_configured()` loops over a fixed pair of names, `VT_API_KEY` and `URLHAUS_API_KEY`, and asks `configured` about each. The header says so plainly: the secrets file and `URLHAUS_AUTH_KEY` do not count. The providers themselves read more than that. This mismatch is the bug: the gate and the providers disagree about what "configured" means. A user whose key lives only in the secrets file sees the skip line, while the provider would have worked. `URLHAUS_API_KEY` is the odd one out, because the URLhaus provider does not use it. It has to stay accepted, though, so existing setups keep passing the gate.

I want the gate to ask the same sources the providers ask. So I plan to reuse `store::read_virus_total_key` and `store::read_urlhaus_key` for a given config folder, and treat a present, non-blank result as a key. `URLHAUS_API_KEY` remains a separate, still-accepted check. I considered adding `URLHAUS_AUTH_KEY` to the list of variable names, but that would still miss the secrets file and would drift again whenever the readers change. The config folder becomes a parameter that defaults to `store::default_config_folder()`. Tests can then point it at a temporary folder instead of touching the user's real one. The make-providers overload of `run_enrich_iocs` needs the same parameter, because it runs the gate.

For the exit status, I need to count outcomes. `merge_answers` already skips some positions with `continue` before it reads an `EnrichmentData`. I plan to add an `answers` count to `MergedAnswers` and increment it right after the `std::get`. That counts every lookup that answered, including an empty answer that `enrichment_row` later refuses to store. The loop in `run_enrich_iocs` already prints the failure lines, so it can sum `merged.failures.size()` and `merged.answers` across indicators. The run then fails with one line giving the failed count, but only when at least one lookup failed and none answered.

Several edge cases follow from that rule. With no indicators, or with every lookup skipped, both counts stay zero and the run succeeds. Skipped is not failed. A single answer anywhere keeps the run successful, even if many lookups failed. Store errors still return early, as before, and rows already written stay.

The system-provider overload loses its helper `system_providers`. It now takes a `std::chrono::seconds timeout`, builds the two providers in a lambda, and hands the timeout to `new_urlhaus_provider`. Whatever calls `run_enrich_iocs(connection)` today, probably the command dispatch, has to pass a timeout now; that still needs a look. Tests should cover several things:
- the gate with only a secrets-file key, with only `URLHAUS_AUTH_KEY`, with only `URLHAUS_API_KEY`, and with blank values;
- `merge_answers` counting an empty answer but not a skipped position;
- a run where every provider fails ending with the "every enrichment lookup failed" message;
- an all-skipped run still succeeding.